In notation mode, a heading can be written as a block of several lines, with the annotation marking the whole block as one heading. Today only the first line counts as the heading. The chapter's name and its heading in the output lose the rest of the block. Each line of such a block should be part of one heading, which is named from all of them, and the other lines should still count as lines of the text.

In FindHeadings, when AnnotatedHeading recognises a notation line, I push one HeadingLine covering only that line's span and take its name from HeadingName(plain) of that line alone. Scanning then resumes at span.next. A heading made of several lines is therefore cut to its first line, and the following lines are scanned as ordinary text. I want the heading's extent and text to come from NotationHeadingEnd and NotationHeadingText, applied to the text from span.begin. The page builder also uses NotationHeadingEnd to decide what goes inside the h1/h2, so the chapter name and the rendered heading come from the same block.

There are edge cases. If the block is a single line (next equals span.next), the end stays at span.end. Otherwise I trim trailing CR/LF so the span ends on content. The extra lines still add to nonBlank, so I walk them with LineAt and stop at end of text. I break once next reaches the text size. Tests should pin a two-line annotated heading: one entry, the name joined from both lines, the correct line counts, and scanning resuming after the block.